Scrolling a scroll box before it is on screen leaves its child controls where they were. When the content is laid out and scrolled while the window is still hidden, the children end up out of step with the scroll position once it appears. The scroll bars also misbehave: they can flicker or disagree with the content size, and a view that grows can stay scrolled past the end of its content. Children should always sit at the scroll offset, visible or not. Each bar should appear exactly when its content overflows, and the view should always be clamped to the content.

Right now `ScrollBox::ScrollTo` clamps the target and returns early if nothing changes. Otherwise it calls `ScrollWindowEx` with `SW_SCROLLCHILDREN | SW_INVALIDATE | SW_ERASE`, then records `x_`/`y_` and updates the scroll positions. That relies on the system to move the children. The system does not move them while the window is not on screen yet, so a scroll done during setup changes `x_`/`y_` but leaves every child at its old place. From then on the children and the offset disagree.

I'll move the children myself. I collect the direct children with `GetWindow(GW_CHILD)`/`GW_HWNDNEXT` and map each window rectangle from screen into the box's client coordinates with `MapWindowPoints`. Then I shift each one by the delta inside a single `BeginDeferWindowPos`/`EndDeferWindowPos` batch with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. After that, `InvalidateRect` with erase repaints the whole box. I could keep `ScrollWindowEx` and move children only when the window is hidden, but that means two code paths that must agree on geometry. One path that works in both states is simpler. Grandchildren move with their parents, so only direct children matter. If `BeginDeferWindowPos` or a `DeferWindowPos` call fails, the handle becomes null and the remaining moves are skipped. The offset is still recorded in that case, which is a mismatch I should keep in mind.

In `UpdateBars`, each round sets range and page with `SetScrollInfo` and then also calls `ShowScrollBar` based on `contentH_ > r.bottom` or `contentW_ > r.right`. The system already shows or hides a bar from the page and range it is given, so there are two voices deciding visibility. I'll drop the explicit `ShowScrollBar` and let `SetScrollInfo` decide. Showing one bar shrinks the client area, which can call for the other bar, and each change feeds back into the next round. I'll allow three rounds instead of two so the pair settles. I'll also keep the page at least 1 rather than 0, because a client size of 0, as in an unsized window, otherwise yields a degenerate page.

The clamp at the end also moves. Right now it runs while `updating_` is still set. I'll compute it after `updating_` is cleared, just before the possible `ScrollTo`, and reword its comment to cover a view that grew as well as content that shrank. A larger client area raises the page, which lowers the maximum position, so the offset can end up past the end even when the content never changed. `SetScrollPos` still follows for both bars.

Elsewhere, the helper that finds dialogs, `MatchDialog`, accepts any window with either bit of `WS_CAPTION`. It needs to require the full caption style. Otherwise a merely bordered window could probably pass for a dialog and confuse whatever inspects these windows.

Tests should pin down a few cases. Scrolling a box before it is shown must leave its children at the new offset once it appears. Content that exactly fits must show no bar, and one more pixel must show it. Enlarging the box while scrolled to the end must clamp the view and move the children back. A zero-sized box must not crash or show bogus bars.